The widget headers in this part of the code, such as the sensor edit widget, the channel/work-mode widget and the calibration data widget, name their private members with an m_ prefix. Names like m_model or m_rows do not match the naming style we want for the codebase, and the generic ones like m_view say little about what each member holds. I want these members renamed to plain, descriptive names. Public accessors and behaviour must stay exactly as they are.

Today the sensor edit widget keeps its state in m_-prefixed members: m_model, m_view, m_delegate, m_sensors, m_rows, m_layout, m_edits, m_checks, m_labels, m_direction, m_save, m_delete and m_current. The inline accessors currentSensor() and view() return m_current and m_view. This is a naming cleanup, not a bug fix. I am dropping the prefix and choosing names that say what each member holds: m_current becomes selectedSensor, m_sensors becomes sensorList, m_direction becomes directionBox, m_save and m_delete become saveButton and deleteButton, and m_layout becomes columnLayout. Where simply dropping the prefix would leave a member named the same as an accessor or method, I need a longer name. m_view becomes sensorView so it does not clash with view(), and I should check the other classes for the same kind of clash, such as saveDim.

The accessors keep their signatures, so callers outside the class are unaffected. Every use inside the class implementation has to be renamed too, including checkInput, storedFigure, recordFromFields, findByName, writeFile and saveDim. The channel/work-mode widget and the calibration data widget get the same treatment, including the calibration widget's constructor initializer list. I should also search for any other m_ uses left behind. There is nothing new to test: the project should compile cleanly, and the existing sensor save/delete and calibration flows should behave exactly as before.